VAL("-0") and VAL("-0.0") return a negative zero, but BASIC has no negative zero, and INPUT stores the same text as plain 0. The two ways of reading a number should agree. Neither VAL nor any INPUT type should produce a signed zero. The test that checks VAL against INPUT should cover these inputs and fail if either path gives -0.

The shared decimal reader, decimal_value, parses the sign and digits, raises error 6 on overflow, and otherwise returns x unchanged. When the text is "-0" the result is an IEEE negative zero, and that is probably what VAL hands back. The existing ValAndInputAgree test can't catch it, because EXPECT_EQ treats -0 and 0 as equal. The cheapest fix is at the point where the value leaves decimal_value: return 0 when x compares equal to zero, otherwise x. That normalises every zero this reader produces, whatever sign it was written with, without touching the sign-handling logic. INPUT already stores 0 for this text. Fixing it in the reader, and not in each caller of VAL, keeps every consumer of that reader consistent.

For the test, I add "-0", which is accepted by SINGLE, DOUBLE and INTEGER, and "-0.0", which is accepted by SINGLE and DOUBLE but not INTEGER. Both rows have a value of 0. Because equality can't tell the two zeros apart, each check pairs the equality test with an assertion that the result is not a zero with std::signbit set. I apply that to the VAL result and to the value stored for every type that accepts the text. The bare "-" row already expects 0 and should keep passing.